MONOCHROME1 DICOM images, where the lowest value is shown white, come out with their grey levels reversed. They should display the right way round, and any value reported for a voxel should still be the file's original value, not the flipped one.

fileValueOf turns a 12-bit sample back into the file's units. When the mapping is unmapped it returns the sample itself, and otherwise it scales between m.lo and m.hi over 0..Volume::MAX_SAMPLE. Once the reorder step stores inverted samples as MAX_SAMPLE minus the mapped value, this function will report the mirror image of the true value unless it undoes the flip. So when m.inverted is set, I first turn the sample back into MAX_SAMPLE minus the sample, and only then go through the usual mapped or unmapped path. Undoing the flip here keeps the stored voxels display-ready and avoids flipping at every place that draws them.

The edge case is a sample above MAX_SAMPLE. Subtracting without a bound would wrap around as unsigned, so I clamp with std::min<unsigned>, and that needs the algorithm header. The rule is that every sample of an inverted scan round-trips to its original value. A test should pin that down for both the copy path and the mapped path, and check that the endpoints 0 and 4095 go to hi and lo.